Constructing the clip decoder currently creates an MPEG frame decoder for every voice, even though most performances start clips on only a few voices. Likewise, when a clip ends or hits an error, the voice gets a new decoder right away, even if nothing ever plays on it again. This wastes memory and setup time. Decoders should exist only while a voice actually has clip data to decode. An idle voice, a voice whose clip has no data, or a voice whose clip has ended or failed should hold no decoder. Playback behaviour must stay the same.

Right now the `CClipDecoder` constructor fills every entry of `m_arrVoices` with `NewMpeg()`. `ResetMpeg` drops a voice's handle and builds a new one straight away, and it runs in three places: on every `StartClip`, when reading fails in `Decode`, and on a `FrameResult::Error` in `DecodeVoice`. Each of these builds a fully configured handle for the engine in `m_strEngine` that may never be used. The constructor's handles are replaced by the first `StartClip` anyway. The handles made after an error or end sit idle until the next `StartClip` replaces them again.

My plan is to remove `ResetMpeg` and its declaration. The constructor will leave every voice's `mpeg` empty. The two failure paths will only call `v.mpeg.reset()`, which still drops any input the old handle buffered. `StartClip` will always reset the handle and create a new one only when `v.ended` is false, that is, when `pFile` is non-null and `nDataOffset` is positive. A clip with no data therefore never gets a handle. I move the reset after `v.ended` is computed so the condition is clear. Keeping `ResetMpeg` with a flag would still do the extra work, so removing it is simpler.

The main risk is that code now sees a null `mpeg` on idle, ended, or data-less voices. `Decode`, `DecodeVoice` and `NextFrame` probably check `v.ended` before touching the handle, but I need to confirm every use of `v.mpeg` is behind that check, including cleanup and any code that queries the handle. The defaulted destructor is fine with empty handles. A failed `NewMpeg()` for a started clip is a case I should look at to see whether it was already handled. Tests should pin down these cases. A fresh decoder, and a clip started with a null file or a non-positive data offset, both decode zero bytes without crashing. After a decode error the voice returns 0 until the next `StartClip`, and then it decodes correctly from a clean state.